Every ball, on every step, checks every trigger in view to see whether it sits in one of that trigger's four zones. Blocks already use a cell lookup so that a ball only checks what is near it. Triggers do not, so stages with many triggers in view pay a cost that grows with the trigger count for each ball. Trigger checks should look only at the triggers near the ball. The result must stay exactly the same: the same trigger fires, chosen in slot order, and a ball at an odd or non-finite position sets off nothing.

Right now `Triggers` calls `TestTrigger` for each trigger. When `IndexUsable()` holds, it goes over `ballPass.triggerSlot`, the triggers in view gathered in `BeginBallPass`. Otherwise it goes over all `kTriggerSlots`. `TestTrigger` moves the trigger into the view, rejects it outside the -16..800 by -16..784 window, rejects kinds of 1 or less, checks `InAnyZone`, and only then calls `TouchTrigger`. The first `TouchTrigger` that returns true ends the search. The in-view list removes off-screen triggers but nothing more, so each ball still does a full pass over every visible trigger.

The block index already buckets slots into grid cells. I want the same for triggers, built once per pass in `BeginBallPass`: a counting sort of the in-view positions into `kGridCols * kGridRows` cells, with a start array and a flat list of positions. I put each trigger's cell from the float sum `triggerX + viewX`, the same sum the zone test uses, so a trigger right on a cell edge lands where the test expects. A ball can only be in a zone of a trigger whose centre is within 25 pixels on both axes. So at lookup I take the cells from `CellCol(x - 25)` to `CellCol(x + 25)` and from `CellRow(y - 25)` to `CellRow(y + 25)`. I'm relying on those helpers to keep out-of-range values inside the grid. The block index probably needs that too, but I should confirm it.

Order is the tricky part. The old loop fires the lowest slot that qualifies, while cells give candidates in cell order. I sort the gathered slots before testing zones to get slot order back. I also want one shared function that returns every trigger holding the ball, in slot order, from either the index or the plain walk. So I split the pure check into `InTriggerZone`, with no side effect, and leave `TouchTrigger` in `Triggers`. Collecting first and touching after only matches the old behaviour if a trigger that returns false changes nothing, which I take from how `TouchTrigger` is meant to work. I'll record that assumption in a comment next to the loop. The function, `TriggerCandidates`, goes in the header beside `FindStrike` with a `useIndex` flag, so tests can compare the two paths.

For edge cases: a NaN or infinite ball coordinate would give nonsense cell numbers, so the indexed path returns nothing for it. Such a ball can't be inside any zone, so the walk gives nothing either. Huge finite values such as 1e30 should clamp inside `CellCol`/`CellRow` and then fail the zone test. When the index is not usable, the function falls back to the full slot walk, as before. Many triggers stacked on one spot all land in one cell. The `near` buffer is sized `kTriggerSlots`, and each in-view trigger sits in exactly one cell, so it can't overflow.

Other changes: `<algorithm>` for `std::sort`, the two new arrays in `BallPassIndex`, and reuse of the existing `fill` scratch array and `kCells` from the block build.

The test should place triggers with random kinds, including spent and non-ball kinds. Some go exactly on cell boundaries at multiples of 32 offset by 16, some anywhere, and some stacked on one point. Views get fractional offsets. It should probe many positions, a quarter of them near the stack, and require both paths to return identical lists. It should also check that NaN and 1e30 inputs give zero, and that enough probes hit one or several triggers for the comparison to mean something.